Converting an image in place, with the same image passed to ConvertGeneration as both source and destination, is not a supported use today. It should work and give exactly the same image as converting into a separate destination, so callers need no temporary copy.

ConvertGeneration's comment promises that the chain of single steps runs on work copies and that source is never changed. It says nothing about destination being source itself, so that aliasing is not covered by the contract. Probably destination gets written or resized before everything from source has been read. I want the whole source taken into a work copy first, with only the finished result moved into destination, which is why I pull in <utility>. Copying into a temporary at every call site would also work, but it spreads the burden to callers for no reason.

The header comment needs to allow destination to be source. I am also rewording the defaults sentence: the steps up leave the bytes defaults does not hold as they find them, rather than saying they stay 0xFF. The test should convert a generation-1 pattern image up to generation 3 in place and compare it to Converted on an untouched copy.